Today the private store accepts any incoming envelope without knowing which device actually sent it, so a payload could claim to come from anyone. Each connection should prove the sender's identity, and mail should be accepted only when it comes from the peer that connection proved.

In connectIfNeeded the receive callback passes only the envelope to PrivateStore::receive, which is synchronous and returns a receipt straight away. The supervisor never proves to the other side which identity is behind this device, and the store has no idea who sent an envelope. I want the supervisor to hand each envelope over together with a PeerSender, which carries the code and peer that the connection proved. For that, the supervisor needs a way to sign the connection's channel. I give it a prover that calls PrivateCrypto::proveConnection with document.identity. The prover captures the identity by value, not self, so it stays usable even after the store goes away.

On the receive side, filing has to become asynchronous so that a receipt leaves only once the commit queue has made the change durable. That means the callback now co_awaits self->receive and moves the envelope and sender into it. The lambda still returns nullopt when self is gone. Tests need to check three things: a payload whose peer differs from the proved sender is refused, a repeat waits until the earlier write settles before its receipt goes out, and the benchmark and test access helpers take the new sender argument.